On machines with AVX-512, the panel scan still runs the AVX2 tiles, so it covers only 8 of a panel's 16 rows per load and leaves the wider registers unused. I want these machines to get tiles that use AVX-512. They must return exactly the same masks and values as the AVX2 tiles for both Euclidean and angular bounds, so results never depend on the SIMD level. They must handle any panel count, odd ones included, and work whether or not values are requested. The header comment and the selection note should describe the new behaviour.

Right now `tiles_for` returns the AVX2 tiles for any level at or above avx2, provided the CPU reports FMA. Its comment says outright that AVX-512 machines take the AVX2 tiles. A panel stores each coordinate of its 16 rows side by side, so an 8-wide AVX2 load brings in half a panel coordinate. A single 512-bit load would bring in the whole of it. For each panel the tile builds a 64-bit mask, 16 bits per query across four queries, and may also write the 16 values of each query. The layout fits AVX-512 naturally, and we are leaving that width unused.

I plan to add a separate avx512 set of tiles compiled with the avx512f target. One register holds one coordinate of a panel's 16 rows, and each query's coordinate is broadcast from the spread queries at offsets 0, 8, 16 and 24 of the `wide_step` block. I will run two panels at once, which gives eight accumulators. That should give the FMA units enough independent chains to hide latency while still fitting comfortably in registers. If count is odd, the last panel goes through a four-accumulator loop of its own. The finishing step loads the panel's row terms and forms each value the same way the current header comment describes: (term + row_term) − dot for Euclidean, and (dot × row_term) × term for angular. It compares each value against the query's limit with a mask compare and places the 16 kept bits at 16 m. It stores the values only when `values` is non-null. The loads are unaligned, so the panel storage has no new alignment requirement.

The key requirement is that results are bit-for-bit equal to AVX2. I could have tried wider horizontal reductions or a different order of accumulation. Instead every lane sums with one fmadd per coordinate, going in increasing i from zero, which I take to be the order the AVX2 tiles use for each lane. The finishing arithmetic also keeps the same order of operations. I still need to check the AVX2 code to confirm the summation order and the comparison predicates, which should be ordered, non-signalling less-than for angular and greater-than for Euclidean, with kept meaning "not dropped". If those match, a NaN is kept in both cases and the masks agree even in degenerate inputs.

For selection, the avx512 check comes before the avx2 one. `_mm512_fmadd_ps` is part of AVX-512F, so this path needs no separate FMA check. I assume the simd::Level::avx512 level only holds where avx512f is usable, and I should verify that against the detection code. Both template instances, Euclidean and angular, fit into the existing Tiles pair, so callers do not change. I will update the header comment to say a load brings in 16 rows with AVX-512, and rewrite the note on `tiles_for` so it only explains the AVX2 FMA requirement.

There are a few edge cases. A count of zero skips both loops. A count of one goes only through the single-panel path. A dim of zero leaves the accumulators at zero, and the finish step still produces sensible masks. A null `values` has to suppress every store, including the remainder panel's, and the per-query pointer helper does that.

The test should skip when AVX-512 is unsupported. It should call the tiles of both levels through `tiles_for` on the same spread queries, row terms and limits. It should use an odd number of panels so the lone-panel path is exercised, and a dim that is not a round number. For both Euclidean and angular it should require the kept masks and the written values to be exactly equal, not merely close, because exact agreement is the property I am designing for.